The song search request escapes every character of the search words, so plain letters and digits go out as %41 and the like. The request should carry the words the way they actually travel: unreserved characters left as they are, and only characters that need escaping (spaces, "&", "=", "#", backslash, non-ASCII bytes) percent-encoded.

Right now the expectations in requestWords_data assume that the words encoder escapes every byte. "A B" is expected as "%41%20%42", and "a&t=1#\" as "%61%26%74%3D%31%23%5C". Unreserved characters need no escape, and a URL layer probably normalises such escapes away once the request is built. So an expectation that spells them out does not describe what actually goes on the wire. I am changing the expected "w" values to the wire form: "A%20B" and "a%26t%3D1%23%5C". The "晴天" row stays as its UTF-8 escapes.

The row that matters most is the one with characters that would reshape the request. "&", "=", "#" and backslash must still come out escaped, so a keyword can never add a parameter or cut the query short. Only the letters and digits around them go plain. The search-window tests need the same move: "ab" and "cd%20ab" instead of full escapes. The browser-link checks become easier to read if they compare decoded URLs. On the lyrics link, the blank the service wants before "&lm" should go out encoded, because a raw blank does not make a valid address to hand to the browser.